The grid views offer no Find or Find and Replace over the current sheet. They also give no way to colour selected rows. The Edit menu's find, replace and colour commands do nothing. Users need to search, replace and tag rows by colour, with the colour kept on the object and shown in the grid.

Today CGrid handles clipboard, clear, select-all and clearing the selection, but nothing for find, replace or row colour. The view routes only those existing commands to it. I want find and replace as thin entry points on CGrid: each runs a modal find dialog over the grid, in find-only or replace mode. Colour needs to reach the model object behind a row, and CGrid cannot know how subclasses map rows to objects. So I add a protected virtual, RowObject, which returns null by default and which subclasses such as the group grid should override. A static TextColorOf maps an object's stored colour to one of eight COLORREFs.

OnEditChangeColor rejects indices outside 0 to 7. For each selected row with an object, it sets and marks the colour, then recolours every cell's text. It sets the document's modified flag only when some row actually changed. The colour lookup clamps stored values above 7 to the last entry. The view maps the command range 27051 to 27058 to these indices. A test should cover an out-of-range index, rows without objects, and the modified flag.